The daemon writes whole byte strings to file descriptors in several places: the logger and configuration warnings to standard error, atomic file writes, tool-call log appends, and the plain-descriptor path of the line writer. Each carries its own retry-until-done loop, and the copies already differ in small ways, such as how a zero-byte write is treated. I want one shared behaviour for writing a complete buffer to a descriptor, so that these paths cannot drift apart.

In the logger, writeAll loops ::write on STDERR_FILENO, retries on EINTR, and gives up quietly on any other failure or a zero-byte write, since there is nowhere to report a broken standard error. The same loop appears as writeToStandardError in configuration, writeAll in atomic_file, appendAll in the tool-call logger, and inline in LineWriter::writeLine. Those versions other than writeToStandardError, which like the logger gives up on zero, return false or throw on a negative result, but they keep looping on zero. I am replacing all of them with one writeAllToDescriptor(fd, bytes) that reports success as a bool. The logger keeps ignoring the result, so a dead stderr is still dropped silently, and the fallback plain-text line goes through the same call. I choose one helper over keeping per-caller variants because the differences look accidental, not intended.

The helper has to accept both std::string temporaries and string_views. It must leave errno from the failing write untouched, because LineWriter throws a system_error built from errno, and atomic_file passes errno to abandon. It also needs one clear rule for a zero-byte write. Tests should cover an EINTR retry, a partial write that finishes, a failure that returns false with errno kept, and the zero-return case.